In the REGIMM instruction dispatch, every trap and branch case carries a trailing mnemonic comment except the unsigned immediate traps, cases 9 and 11. Their one-line bodies are too long to fit the aligned comment column. Readers have to decode the opcode number to see these are TGEIU and TLTIU. The cases should read like their neighbours, with no change in behaviour.

Cases 9 and 11 call trap with an unsigned comparison: c->gpr[rs] and imm are both cast to uint64_t, then compared with >= for case 9 and < for case 11. That is the right shape for TGEIU and TLTIU. imm is probably already the sign-extended immediate, so the cast reproduces the "sign-extend, then compare unsigned" rule. Both statements are so long that the mnemonic comment column used by TGEI, TLTI, TEQI and TNEI can't be kept on the same line. So those two cases have no label.

I could shorten the casts with a local alias or helper. But that touches the comparison logic for a purely cosmetic goal. Instead I'll put each case label on its own line with the mnemonic comment aligned to the others, and move the trap call and break onto indented lines below. The expressions stay exactly as they are. No other code needs to change. Existing trap tests should still pass unchanged. A worthwhile check is TGEIU with a negative immediate against a small positive register, which should not trap.